When settings are written from the command line, values read from the device that the settings pages cannot show by list position are compared and written as they are. The pages silently turn such a value into a list default when a person saves. Out-of-list baud rate, data bits, parity, flow control, tear-off and reader trigger values should be treated the same way, so that a command-line write gives the same result as saving in the pages.

Today Commands::SettingsWrite reads the device into `current`, copies it into `wanted`, applies the profile and checks the rules, all on the raw values. The pages show several fields by position in a list, so a value outside the list falls back when the page is saved untouched. A baud rate not in kBaudRates becomes 19200. Data bits other than 7 become 8. Parity other than 0 or 1 becomes 2. Flow control other than 1 becomes 2. The command-line path never makes these substitutions, so its rule checks and writes can disagree with the pages.

I add one function to the same file as DensityCode and CheckSettingsRules. SettingsWrite calls it on `current` right after the read, before the copy into `wanted`. That way both the baseline and the target carry the page values. I could instead patch each field inside ApplyProfile, but then `current` would still hold raw values and the rule comparison would differ. Two of the substitutions depend on the unit: tear-off is forced to 0 unless util.m_firmwareClass is FirmwareClassNew, and on ModelHazel and ModelIvy m_msr becomes kTriggerNotUsed. Tests should cover each boundary. For example, 7 data bits and parity 0 or 1 stay unchanged, a listed baud rate is kept, and tear-off survives only on the new firmware.